The benchmark runner only measures loading and the literal painting baseline. It gives no numbers for how the editor window feels in use. I want it to time painting a stroke and scrolling through the map in the real window. Its summary should report the cost per mouse move and per scroll step against a 0.2 ms target, so regressions in interactive responsiveness show up.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QGuiApplication. That is enough for the literal baseline, which paints with QPainter. printRatios reads timings from the RatioReporter and prints ratios only for load versus literal and big image versus small image. The new window benchmarks, BM_PaintStroke1000Moves and BM_Scroll1000Steps, build widgets, and widgets need a QApplication. So I swap QGuiApplication for QApplication, keep the offscreen default, and update the comment so it no longer mentions only QPainter.

In printRatios I look up both timings through timeOf. Each benchmark covers 1000 moves or 1000 steps, so I divide by 1e6 to get milliseconds and then by 1000 to get the per-action cost. I print it to three decimals next to "target < 0.2". Each line is guarded on its own by a positive time, following the existing pattern, so a run filtered to a subset of benchmarks simply skips the missing lines. The benchmark functions themselves live elsewhere and still need a look so the names match exactly. The useful check is that the summary lines appear when both benchmarks run and vanish when they are filtered out.